Asking the grid what text to display for a cell currently throws a "not built yet" error, so no cell value can be shown to the user. It should return the cell's formatted display text, and an empty string for a position outside the grid.

Right now TableauClasse::CaseValeurAAfficher ignores its column and row and calls NonConstruit, which throws std::logic_error because value formatting belonged to a later part. Since it throws, nothing can render cell contents. The formatting logic probably lives in grid/valeur_formatee.h as CaseValeurFormatee, which takes a cell, so I want to include that header and delegate to it. I won't write number or text formatting inline in the grid class; that would duplicate it.

The edge case is an out-of-range position. I guard with DansGrille and return an empty string there instead of calling CaseInterne, whose behaviour on a bad position I should check. The existing test WorkOfLaterPartsSaysSo expects this call to throw, so that expectation has to go while the other unfinished methods keep theirs. New tests should check the formatted text for a filled cell and an empty string for a position outside the grid.